When a connection names its client library by a relative path, such as a relative directory plus the DLL name, the client-library check can reject it once the program has changed its current directory after the first load. The text the library was first loaded by should keep matching, from any current directory, because it still names the library already loaded for the process.

Today the loader records only the full module path of the loaded library in gstrOciLibraryPath and exposes it through gpszClientLibraryPath. CConnection::bCheckClientLibrary compares the connection's option against that path case-insensitively, then splits the option and tries the other forms. A relative directory was resolved against the current directory at the moment of the first load. If the program has moved since then, resolving the same text again points somewhere else, so an option identical to the one that loaded the library probably fails the check. I would rather not re-resolve or guess the old current directory.

Instead, in bLoad I keep the name as it was requested, alongside the path, in an immortal string, for the same reason the path string is immortal. I point gpszClientLibraryRequest at it under the same lock and add pszLoadedClientLibraryRequest. It stays null until a load succeeds, so the check must allow for null. The connection test should set both globals and confirm that the relative text matches regardless of case. It should also confirm that an unrelated path still fails.